The JSON result and the exit code can disagree when a run is cut short. If the watchdog times out or the process crashes while the run's own thread is finishing, more than one party may write the result and end the process. Each writes from its own view of the record. A crash today leaves no result at all. A failure to read the registration also loses the verdict that came before it. Unattended callers need exactly one result per run, matching the exit code, and a result even after a crash.

Today `Run` holds both the options and a mutable `record`. Callers reach into `CurrentRun().record`, change it, and must remember to call `Publish()` so the watchdog's thread sees a copy. The main module does this through a local `Record()` helper. `ReportRegistration` assigns the registration and publishes separately. Any caller that forgets to publish leaves the watchdog reporting stale data. Nothing decides who ends the run, so the run thread and the watchdog can both write a result with different exit codes.

I will take the record out of `Run` and hide it behind `Record()` for reading and `ChangeRecord` for editing. The edit path always publishes, so forgetting becomes impossible. `StartRun` resets the options, the record and the end claim together, which tests also need between cases. For the ending I want one atomic claim rather than a mutex: a crash handler cannot safely take locks. `ClaimEnd` packs who claimed the end above the exit-code byte. The first ender wins. The same ender may claim again, which updates the code, and any other ender gets false. `WaitForExit` then waits to be ended if the watchdog got there first. `TellCrash` mirrors `TellTimeout` for the crash path.

Edge cases: a claim attempt by a different ender after the end is held must fail, and `ClaimedEnd` must decode only the low byte. `ReportRegistration` should catch read errors, store no registration, and show the failure instead of aborting. Tests should call `StartRun()` in setup. They should pin down first-claimer-wins, a repeat claim by the same ender, and that a published copy reflects every change.